The JSON summary gives only the white-noise formal precision. That figure assumes uncorrelated double differences, yet they share a reference satellite and follow each other at 1 s, so the sigmas come out optimistic. The run now also estimates a precision under correlated errors, and the JSON should carry it. It should say which model was used and give the estimated correlation time and correlated fraction, whether the estimate sits at a bound, and the effective number of observations. The white-noise sigmas should stay beside it for comparison, and the summary should carry a note when no troposphere model was used. This is a schema change, so the version must move.

Today precisionJson takes a FormalPrecision and returns null when it is not available. Otherwise it returns one flat object: the assumption text from precisionAssumption, observations, degrees of freedom, sum of squares, sigma0, the XYZ and NEU sigmas, the length sigma, and both covariance matrices. All of these describe σ0²·N⁻¹. RunSummary now keeps precision, which holds the correlated covariance when correlation.available and otherwise equals whiteNoise. It also keeps whiteNoise, correlation and a troposphere flag. The JSON sees none of this except precision itself.

The function needs the whole RunSummary, so I will change it to take s and update the one call in summaryJson. The sigma and covariance fields are written twice, once for the chosen precision and once for the white-noise one. So I will move them into a small helper that fills a Json in place, rather than repeating nine keys. The top object keeps its existing keys and adds "model", which is "correlated" or "white noise". The assumption text switches to correlatedAssumption when the correlation is available. That way a consumer reading sigma_north_m gets the figure the report leads with, and "model" tells them which one it is.

There is a choice between nesting the two precisions side by side and keeping the primary figures at the top with a "white_noise" sub-object. I prefer the second. The top-level keys keep their place, and only the interpretation changes, which "model" and the assumption text state. The white_noise object carries its own assumption string, the sigmas and the covariances, but not observations or sigma0, since those are shared. "correlation" holds estimated, correlation_time_s, correlated_fraction, at_bound and bounds_s taken from kMinCorrelationTime and kMaxCorrelationTime. When the correlation is not available it is null, and so is "effective_observations". I keep these keys present even when null, so the shape is stable. Likewise "troposphere_note" is null when a troposphere model was used and otherwise holds kNoTroposphereNote, the same sentence the text report prints.

Because the meaning of the top-level sigmas can now change, the schema string moves to "varno-summary/2". The header comment and the schema file name in the docs need updating, and a new docs/varno-summary-2.schema.json has to exist describing the new keys and which of them may be null. The header's kSummarySchema is already bumped. I still need to check whatever reads or validates the old schema.

Tests should cover a run with correlation available and one without. With it, check that "model" is "correlated", that correlation and effective_observations are filled, and that the top sigmas differ from white_noise's. Without it, check that both are null, "model" is "white noise", and the top sigmas equal white_noise's. Also check that troposphere_note follows the flag, that precision stays null when unavailable, and that the schema field reads varno-summary/2.